After Step Exe, the study view shows only which instruction ran and where execution goes next. A learner stepping through a program cannot see why A, PC or the carry flag changed. Step Exe should explain, for each register and flag, what changed and why, for example a carry out of an add. The explanation should also give the instruction's T-states. Any other key, and Execute, should leave no such explanation.

Today stepexe_Click runs one instruction with run_.step(1) and records only the result, whether invalid code was seen, and the next address in outcome_. Nothing records how each register or flag got its new value. The run controller can probably take an observer. I attach the tracer_ only around that single step and detach it right after, so Execute keeps running at full speed with no observer. The tracer's callback copies the step into traced_ and sets tracedOne_. That flag matters because an invalid opcode or an error may report no step. Only when tracedOne_ is set do I copy tstates into outcome_ and format traceLines_.

Clearing has to happen in both entry points. keyWork covers every key but Execute. execute_Click does not go through keyWork, so it needs its own clear. Otherwise a stale trace would survive the next action. The header exposes stepTrace(). The study view shows the trace in a label and hides the label when it is empty. A test should check the exact text for MVI A,9A, the CY reason after ADI 7F, and the T-state wording in the status line. It should also check that the trace is empty after next and after a full run.